The processor and the test host each turn the product's class ids into FUIDs with their own local conversion. The processor keeps a private toFuid helper, and the test host spells out the four words inline. I want one shared conversion that both can use, so the ids and how they are turned into FUIDs cannot drift apart. The test host should also be able to drive a processor component that was created in-process, not only one obtained through the plugin factory.

Right now the processor file includes shell/ProductInfo.h and defines an anonymous-namespace toFuid that builds an FUID from a Product::ClassId's w1 to w4. It uses this helper in its constructor to call setControllerClass with kControllerId. The test host's ProcessorDriver builds the same FUID by hand for kProcessorId. Having two copies of the same conversion invites mismatch. I'll include shell/ClassIds.h in both places and call Product::toFuid from there. That header probably declares the ids and the conversion, but I still need to check it before relying on that.

Once the local helper is deleted, the processor's behaviour should be unchanged: the controller class it advertises stays the same FUID. On the test host side, I'll split ProcessorDriver so the factory constructor creates the component and then delegates to a new constructor that takes a Ref<IComponent>. That second constructor takes over the component's reference, so in-process unit tests can drive a processor they built themselves. The existing null and initialize checks still apply to whatever component is passed in. A test should confirm that the controller class id the processor reports equals Product::toFuid(kControllerId). It should also confirm that a driver built from a directly constructed RyvelProcessor reaches ready().